A test or automation client has no way to wait until the running program is waiting for a person. Today it can only wait for the shown state to change, or sleep and hope. Waiting on the program going idle matters because a program waiting for input often changes nothing on screen. Clients need a reliable "wait" that returns once every request so far has taken effect.

The "wait" handler checks that "until" is present and reads "timeout_ms", defaulting to 10000. It then loops until a deadline, comparing a revision against what it has already seen. That works for conditions on what is shown. It cannot catch the moment the program starts waiting for a person, because that moment changes nothing visible and so never bumps the revision. Tests work around this with sleeps, for example the 30 ms pauses in the thread-ending test, and those are fragile.

I will handle an object "until" that contains "idle" before the revision loop. The value must be exactly true, and anything else is rejected as a RequestError. The handler then asks the model-side WaitProgramIdle from runtime/win/idle.h with the same timeout and replies ok, or ok false with a "timeout" error. I am not folding idle into the revision because that would fake a visible change. ProgramRun gains WaitIdle over WaitFor. Tests should show that "idle": false is rejected, that a timeout is reported, and that the thread test passes with no sleeps.